Checking the records of a closed search tree is slower than it needs to be. For every record, the closed-record check writes the record's code out as text from its key. It then parses that text back into a passage table and runs the move I and move II searches separately. Most records are kept as a reading of their key, so the text step is wasted work. The per-record cost should fall, and each record should be accepted or sent back for redoing exactly as it is today.

Today codiceDaChiave takes the key's sequence from sequenzaChiave and walks the reading with passiDellaLettura into `lavoro`. It then labels crossings by first appearance, allocating a fresh `etichetta` vector on each call. It writes the code text, and the caller turns that text back into a table with TabellaDaCodice. The passages that passiDellaLettura yields already carry everything the table needs: each is 2 × (steps forward to the partner) + 1 for over, and 0 for under. So I want a path that hands those passages over directly.

I'll add passiDaChiave. It does the same sequence lookup, with the same refusal when `lettura.inizio` is past the end, and then checks that the passages pair off. For each k, the offset d = passi[k]/2 must satisfy 1 ≤ d < n. The partner j = (k+d) mod n must point back to k. A key that fails this returns false, so the caller falls back to the text route instead of building a bad table.

RecordAlbero::passiELettere wraps it. It refuses the root (i == 0), records whose code is kept as text (kTesto), and unpaired keys. Only on success does it read the letters. Both new functions are declared in the header, and AlberoOrizzontale exposes passiELettere. EsaminaRecordChiuso tries passiELettere with TabellaDaPassi first and keeps codiceELettere plus TabellaDaCodice as the fallback. It also switches to the combined EsisteMossaIoII. While I'm in codiceDaChiave, `etichetta` becomes thread_local and is reassigned each call, which removes one allocation per record.

A test should check that TabellaDaPassi on the passages gives the same table as TabellaDaCodice on the text, across many records. It should also check that EsisteMossaIoII agrees with EsisteMossaI || EsisteMossaII. The fallback needs coverage too: the root, records kept as text, and keys whose passages fail the pairing.